The element-menu tests have one case for hiding an element that overlaps with coverage the suite probably already has elsewhere. I want it dropped so each behaviour is pinned in one place, keeping the suite smaller and easier to maintain without losing coverage.

The case hide_hidesTheElementItself in ElementMenuTest makes Picture5 and Picture6[3] visible, calls choose(7, 3) and then choose(3, 3), and expects both widgets hidden and module.clock_plan.checkthree to be "011111". I am trimming the test suite across the project in the same pass. Some cases are merged into a neighbour, such as the old-target-date check moving into the plan-menu select test and the no-hotkeys-wanted check moving into the no-X11 test. Others are dropped outright. For this one I think dropping it is right rather than folding it into a neighbour like weekday_togglesPromptAndSecondFlagDigit, because a hide case does not fit naturally into another test.

Before deleting it I still need to confirm that the hide path is exercised somewhere else. That means checking that some other test hides both widgets and also writes the checkthree flag string. If nothing else pins that flag digit, I should keep one assertion on it rather than lose it. No production code should need to change for this.